Periodic reads on the line take turns by unit, which does not serve the real requesters. When the curve polling queues a long run of reads of one unit and the main page reads the same unit, both land in one unit's turn. The main page's reads then fall behind the burst. Periodic reads should take turns between requesters, each kind of read, by a weight, so the main page keeps its pace next to the curve polling and the other pages.

Right now eligible() picks, among periodic requests that are not waiting for a unit's quiet, the one whose server has the lowest entry in m_periodicTurn. It stops early when a server has never had a turn. take() stamps that server with ++m_turns. So fairness follows the unit, not the requester. The curve polling and the main page read the same unit, so they share one turn and the main page waits behind the polling's run. I want stride scheduling keyed on request.kind, with a per-request share. Each kind keeps a pass value. The lowest pass goes first, and taking a read advances its pass by 1/share, using std::max(1, share) so zero or a negative share can't divide badly.

A kind that had nothing waiting must not come back with a stale low pass and take over the line. So kindPass() takes the larger of the kind's stored pass and m_kindClock, and take() moves the clock to the pass it just served. Ties resolve to the earliest in queue order, since only a strictly lower pass replaces the best, so each kind's reads keep their order. reset() clears both. The header needs the share field and <algorithm>. sendRead gives KindRegister a larger share. The test should have the curve polling queue a run of reads and the main page ask once behind them. It should check that the main page's frame goes out within the first few frames, not after the whole run.